The shipped core database treats urea N and all other mineral fertiliser N as one pool. The urease-inhibitor lever therefore sits on the indirect N2O of all mineral fertiliser N, although a urease inhibitor acts only on urea. Urea N should have its own direct and indirect N2O, and only urea N should carry the urease-inhibitor choice. The IPCC factors and the inhibitor and N-rate effects must still hold for each pool. Farms saved before the split must keep their totals. The anchor tests for these factors need to match the new split.

Today the anchor test pins component 25, the indirect N2O of mineral fertiliser, under three classes: nitrification inhibitor (9 or 10), N rate (33 or 34) and urease inhibitor (37 untreated, 38 treated). The 60% cut in volatilisation from Schoof et al. 2025 is anchored on 25 as well. That cut then applies to every kilogram of mineral N, not only to urea. The cause is structural: there is no urea N of its own for the lever to act on, so it sits on the shared indirect component.

My plan is to give urea N two components. Component 47 is its direct N2O. Component 48 is its indirect N2O and carries the urease-inhibitor lever. Component 25 keeps only the nitrification inhibitor and the N rate. Another route is to keep one pool and scale the lever by a share of urea in the N. But that puts a mix inside one factor, and the search would still offer the urease inhibitor on N that is not urea. Separate components keep each anchor a clean product of the source factors, and they let the option search treat the urease inhibitor as a urea-only choice.

The anchors follow from this. Without the inhibitor, urea N takes the IPCC factors of all synthetic fertiliser N. Direct N2O on 47 under "-9-33-" is EF1 0.01 × 44/28 / 1000. Indirect N2O is FracGASF 0.10 × EF4 0.01 + FracLEACH-(H) 0.30 × EF5 0.0075, and the test should show it both on 25 under "-9-33-" and on 48 under "-9-33-37-". Under the nitrification inhibitor, 25 moves to "-10-33-" and untreated urea on 48 to "-10-33-37-", both at 0.00361 × 44/28 / 1000. The 20% lower rate becomes 0.8 of that on "-10-34-" for 25 and on "-10-34-37-" for 48. The treated-urea anchors move from 25 to 48 with unchanged values: 0.10 × 0.40 at the standard rate without the nitrification inhibitor, and 0.8 × (0.136 × 0.40 …) under both levers. The key strings lose the urease class wherever they refer to 25, so the database's class lists for 25 must lose it too.

Edge cases come next. A farm saved while all mineral N was taken as urea, with no urease inhibitor, must keep its total. Its N should stay on the direct and indirect N2O of mineral fertiliser, and none of it should be dropped because urea now has components of its own. The bench test for this expects a total of 62.0478912 for 10000 kg N, 8 options, and no urease inhibitor offered. The migration or save loading probably needs a look so that this holds.

Other places change with this. The mixed reference farm gains components 47 and 48 under group 9 and a quantity for item 36, which is probably the urea N. That makes 38 components, and the combination count rises from 103 to 111. The test's comment arithmetic then counts five four-way components where it counted three. Whatever lists component classes or labels in the core database probably needs the two new entries as well.

The test should pin every combination that changed meaning. It should show that 25 no longer takes the urease class and that 48 takes both 37 and 38. It should show that untreated urea equals other mineral N under each nitrification and rate setting. It should also show that 47 carries EF1, so that a missing or mis-keyed row fails loudly.